Pasted secrets often carry characters nobody can see, such as a zero-width space, a byte order mark, a word joiner or a no-break space. Today a Stripe key, GitHub token or status page key pasted with one of these at either end is probably stored with it, and then fails later for no visible reason. When such a character sits inside the key, it should be refused in the same way control characters already are. Letters from other scripts must still be accepted.

Separately, removing an app leaves its Stripe key and status page pair in the keyring forever. At start, once the saved state has been read whole, keys belonging to apps that no longer exist should be removed. No other keys should be touched.

The connections code already trims tokens and keys and refuses control characters inside them, and an existing test pins that down. What it probably does not know about is Unicode format and separator characters. These include U+200B, U+FEFF, U+2060, U+00A0, U+3000, the line and paragraph separators U+2028 and U+2029, the soft hyphen U+00AD, the right-to-left mark U+200F and the thin space U+2009. Copying from web pages and password managers commonly brings these along. A key with one of them at the end looks correct in the field but is wrong in the store.

I want one rule for setStripe, setGitHub and setStatuspage. Invisible characters and all kinds of whitespace are stripped from both ends. Any of them left inside makes the key refused, and that includes a plain space. I am not building a separate allow-list of ASCII characters, because a key with "é" in it must still be stored. The test says this outright: a letter of another script is not an invisible character. The check has to work on decoded code points, not on bytes, since every one of these characters is several bytes in UTF-8. The test cases run each input through all three setters. They clear the Stripe key before each case and clear GitHub and the status page after it, so one case cannot leak into the next. For stored cases the trimmed key must be exactly what the secret store holds.

For the second need, the secret store interface gets a way to list its accounts, returning an optional vector so a keyring that cannot list can report that. Every fake store has to implement it. The fake in this file keeps a throwing mode, which probably lets a test check that the model copes when listing fails. A pure function, strayAccounts, takes the accounts and the ids of apps still held, and returns the ones to delete. Keeping the choice pure lets me test the edge cases without a keyring.

Those edge cases are exact. Only accounts with the "stripe:" or "statuspage:" prefix count, compared case-sensitively, so "Stripe:B" and "webhook:B" are left alone. An empty id after the prefix ("stripe:") is never stray, and a bare "stripe" is not either. The id is everything after the first colon, so "stripe:A:B" belongs to an app with id "A:B". Input order is kept in the result.

The model side needs the most care. Cleanup may run only when the state file was read whole, because otherwise the held app list is unknown and deleting would lose real keys. That rules out a missing file, a file cut short, or a file from a newer version. Sample data shown at launch must not change this, since the file itself was still read. The app model test covers those five cases. It checks that only the keys of the departed app go, and that everything else stays exactly as it was.